A player facing the computer gets a fixed skill and speed. If the computer is too strong, the player loses every point, and if it is too weak, the player wins every point. Neither teaches much. Players want an option that moves the computer's strength toward an even contest as points are played.

Players also want drills against the computer's serve. One drill is returns only. The other is a cooperative rally where nobody scores. Each drill should optionally require the ball to land on the left or the right of the far half.

Recordings and the settings file must keep replaying and reading exactly as before.

Right now GameSettings carries aiSkill and aiSpeed as fixed values, and stepMatch never touches match.settings. A game's strength is whatever the player chose at the start. Match also has no idea of a drill. Every update scores points under the normal rules, and the record and trace describe only that.

For the adaptive strength I'll add a bool, adaptiveStrength, to GameSettings, defaulting to false, and stepMatch will update aiSkill and aiSpeed when a point ends. Because this changes settings in the middle of a game, I'll say so in the stepMatch comment: a recording has to note the new settings before the next update, or the replay will drift.

A new game would normally reset to the chosen settings and throw away the strength the player has earned. So I'll add carryAdaptedStrength(chosen, playing). It keeps the chosen settings but takes the reached strength from the game in progress when the option is on.

In the settings file the flag goes into the reserved double at offset 56. Only exactly 1.0 should turn it on, so old files keep a fixed strength. In recording lines the field should be named only when it is set, so old recordings still parse and format byte for byte.

For practice I'll add PracticeMode (None, Returns, Rally) and PracticeTarget (Any, Left, Right), bundled in PracticeRules with an equality operator for tests. I considered putting this into GameSettings, but that would change every record and trace. Instead, Match gets its own practice field outside the record, so a game's trace is unchanged.

Tests should pin down several things. Practice lines should round-trip for every mode and target, with the adaptive strength alternately on and off. Lines with mode=none, a bad target or the words in the wrong order should be refused. Stored values of 0, -1, 2, 0.999 and NaN should not turn the adaptive strength on. Finally, each point should move the speed toward the player's level and keep it within its bounds.